The AVX2 wide tap-row filter spends too long on long rows. At most it works through 32 outputs per pass, so for each tap it reloads the same coefficient and handles few accumulators. Long rows should filter faster, with results unchanged on every width and remainder path.

TapRowWide now starts with a 32-wide loop that keeps four __m256 accumulators. For each tap j it broadcasts k[j] and does an FMA over data at p + j*step. After that, narrower tails probably finish the row. When rows are wide, the work per broadcast is small and the FMA pipelines are only partly in use. I will put a 64-wide block in front of the existing loops. It holds eight accumulators in a small array that the compiler should keep in registers, and it uses the same Load8 and fmadd pattern, so the arithmetic order inside each lane stays the same. Once that block ends, x simply carries on into the 32-wide loop and the tails, so remainders still go down the paths they use now. I prefer this to widening the 32 loop itself, because leaving that loop alone keeps medium widths working as they do today.

For tests, the existing widths mostly reach 64 or fall short of it. I will add a width of 203. That gives three 64-blocks and then a remainder of 11, which runs through the narrower paths, and it is checked against tap-by-tap sums in both directions.